Streaming a history reply (GSTATD/GSTATR) Base64-encodes every byte of the log one three-byte group at a time, using a lookup table. The per-byte work on that path is enough to put the encoder on the hot path. Serving a large reply should cost close to what the loopback wire alone costs. On x86 machines whose CPU supports it, the encoding should go much faster. The output must stay byte-for-byte identical. Older CPUs and non-x86 builds must keep working unchanged, with no new build flags required.

Right now `ScrambledLineWriter::appendTriples` works through its input in chunks of at most `ChunkBytes`. For each three-byte group it builds a 24-bit value and copies two two-character entries out of `base64Pairs()`: one indexed by the top 12 bits and one by the bottom 12. It is a tight loop, but it still handles only three bytes per iteration and does two table lookups each time. On a large reply that per-byte loop is the part I can speed up without touching the reader or the socket.

I plan to add a vector step ahead of the scalar loop. Each iteration loads sixteen bytes and uses twelve. A single `pshufb` places each three-byte group where two multiplies can pull the four 6-bit fields into their own bytes. Each character is then its field plus an offset chosen by range: saturating subtract by 51, plus a compare against 26 that picks out the capital-letter range. That range index feeds a second `pshufb` into the small offsets vector. The `<emmintrin.h>` include is already there, but plain SSE2 has no byte shuffle, so it is not enough. I also don't want to build the whole file with `-mssse3`, because then it would crash on CPUs that lack the instruction. So the function carries `target("ssse3")`, and the call is gated by `__builtin_cpu_supports`, whose answer is cached in a function-local static. On non-x86 targets the code is compiled out and the scalar loop runs exactly as it does today.

The bounds need care. The loop condition is `i + 16 <= size`, so the unaligned load never reads past the chunk even though only twelve bytes are consumed. Any input shorter than sixteen bytes goes entirely through the scalar path. The function returns a multiple of 12, so it always stops on a triple boundary. The caller moves `from` forward by `i` and `to` forward by `i / 3 * 4`, and the existing loop continues from that `i` to cover the remainder. I'm assuming the chunk length is a multiple of three the way the scalar loop already requires. The vector step changes nothing about that.

The character mapping in the vector step is written out as fixed offsets. It has to produce exactly the characters the pairs table produces for every 6-bit value, including the last two values, 62 and 63, which each get their own offset slot. Nothing outside this file should need to change for correctness. I'd like the benchmark to report the same number of bytes sent from memory over loopback next to the served time. That would show how much of the reply cost is still encoding.

A test should check that `appendTriples` output is identical with and without the vector path. It should use inputs that reach all 64 field values, and lengths on either side of 12 and 16 and their multiples, so both the handoff to the scalar loop and the no-overread bound are exercised. It should also cover a buffer ending exactly at a chunk boundary, so the sixteen-byte load is checked against the true end of the data.